The kalmo backend takes the job's owner name that CUPS passes it as the user who printed, then becomes that user and writes into their runtime folder. On a queue whose policy does not authenticate, that name is whatever the client sent. The backend should only accept a job when CUPS actually authenticated the user it names; otherwise it should refuse and tell the admin to run kalmosend-setup-printer add. It also copies documents of any size. It should apply a limit, 256 MiB by default, that admins can change with KALMO_MAX_DOCUMENT_MIB.

Today the backend's Run looks up argv[2] with LookUpUser and goes straight into BecomeUser. Nothing checks where that name came from. CUPS exports AUTH_UID, which comes from the local socket's peer credentials, and AUTH_USERNAME only for jobs whose user it authenticated. A queue with the default policy exports neither. CopyDocument streams through SffStreamCheck with no cap on how much it writes. I want both decisions in the Qt-free checks library as plain functions: CheckAuthenticatedUser and MaxDocumentBytes. The backend then only reads the environment and acts on the result, and the rules can be tested without running as root under CUPS.

The authentication rule goes like this. If AUTH_UID is set, it decides on its own. It must be 1 to 10 digits and equal the looked-up uid. If it is unset, I fall back to AUTH_USERNAME, but only when AUTH_INFO_REQUIRED is exactly "none". When the queue asks for credentials for the device, the client fills AUTH_USERNAME itself through auth-info, so it proves nothing. Every other combination gets the message pointing at kalmosend-setup-printer add. The function returns an optional string rather than a bool, so the backend can pass the reason to the log.

The test file needs two data-driven pairs next to the existing ones: authenticatedUser and maxDocumentSize. The auth rows all describe the job of "anna", uid 1000. I need a way to express "variable not exported" as distinct from "exported but empty". A "<unset>" sentinel in the data column works, and the test body maps it to a null pointer. For refusals I match a substring of the message rather than the whole text. That keeps the rows readable and leaves the wording free to change, while still showing which branch refused.

The edge cases I want pinned for the uid:
- "1001" is refused as another uid.
- "1000x" and the empty string are refused as "no valid uid".
- "4294968296" is ten digits, so it passes the length check and parses. It has to be refused by the comparison, not truncated down to 1000.

For the name fallback:
- "bert" with "none" is refused as another user.
- "anna" with "username,password" gets the setup message.
- "anna" with AUTH_INFO_REQUIRED unset gets the setup message.
- Nothing exported but AUTH_INFO_REQUIRED "none" gets the setup message.

The accepted rows are peer credentials matching, and Basic over TCP with "none".

For the size setting, unset or empty means the 256 MiB default. Otherwise it must be a whole number of MiB from 1 to 1048576, with at most seven digits and no leading zero. The rows cover "1", "1048576" and "1048577". They also cover "0", which is a leading zero and is deliberately not read as "no bound". The remaining rows are "0512", "-1", "512M" and a twenty-digit value. The length check rejects the last one before stoull could overflow. The expected value is a qint64 with -1 meaning refused. That lets a single QCOMPARE cover both the nullopt case and the exact byte count.

Outside the test file, the header gains the declarations and includes cstdint and sys/types.h for uid_t. The implementation factors the digit check into a shared AllDigits, which IsValidJobId can reuse. The backend needs several pieces:
- Call the check after LookUpUser and before BecomeUser.
- Open the CUPS spool file as root for jobs without filters, since that file is root's.
- Pass the byte limit into CopyDocument, so it refuses before writing past it.
- Document KALMO_MAX_DOCUMENT_MIB as a SetEnv in cups-files.conf.

The setup tool probably also needs a look, so that the queue it creates really has CUPS authenticate its users.